Three Linear-related test files (the connection service test, the view-model test and the composer UI test) each carry their own private copy of the same helper. It reads a file from the Linear fixtures directory and aborts the run if the file is missing. The copies are identical today, but nothing keeps them that way. Any change to where fixtures live or how a missing one is reported has to be made three times. I want one shared way for Linear tests to load fixture files. The tests should keep using the same fixtures and keep their current behaviour.

In this test file the anonymous namespace defines `fixture(const QString &name)`. It opens `KAVELO_FIXTURES_DIR "/linear/"` plus the name with QFile, calls qFatal with "missing fixture %s" if the open fails, and otherwise returns the bytes. Several call sites use it: the teams query test enqueues teams.json, the issue creation test uses issue-create.json, and one row in the failure data table feeds error-page.html as a 200 response. The view-model test and the composer test each hold a byte-for-byte copy of the helper. The duplication is the whole problem. There is no bug here, just three copies that could drift apart.

The tests already pull helpers from a support directory: FixtureHttpServer, StdoutCapture and TaskRunner. A Linear-specific loader belongs there as well, in a header exposing `kavelo::test::linearFixture`. I prefer that name to keeping `fixture`. The composer test has `using namespace kavelo::test`, so a generic `fixture` would leak into its scope, and the helper really is scoped to the linear subdirectory. A more general loader that takes a subdirectory would be possible. But every caller today wants the linear folder, so taking only the file name keeps the call sites as short as they are now. This file adds a `using kavelo::test::linearFixture` declaration next to the existing ones, and its QFile include goes away because nothing here uses QFile directly anymore.

The shared helper must keep the same semantics. The path is the fixtures dir plus "/linear/" plus the name. It returns a QByteArray so call sites like `.replace("UPLOAD_URL", ...)` in the other files keep working. A missing file should still fail loudly rather than quietly return empty bytes, because an empty body would turn some data rows into the "connection dropped" case and the tests would pass for the wrong reason. The build setup probably needs to make KAVELO_FIXTURES_DIR visible to wherever the new support code is compiled, and that still needs a look.

The other two test files get the same treatment in the same change: include the new header, drop their local copy and QFile, and rename the call sites. The existing tests are the check. Every case that loads teams.json, issue-create.json, file-upload.json or error-page.html should behave exactly as before, and no new test is needed.